The numeric column sorting tests carry their own copy of the boilerplate that brings up the main window on the ranking tab: a database fixture, a profile update, a message log, loading, switching tabs, and a hand-built header click. Other window tests need the same setup, and the copies drift. This test should use the project's shared scene setup instead. Locale rows that repeat what other rows already prove should go. The food text column should be checked in the real ranking list rather than on a synthetic list, and the per-title ascending/descending alternation should be pinned more precisely.

Right now `rankingCompartePorTitulo` builds everything by hand. It creates a `Fixture` and runs an update on profiles. It creates a `RegistroMensajes` and a `VentanaPrincipal`, calls `cargar`, and switches `tbs_fichas` to `frm_tres`. It then defines a local `cabecera` lambda that computes the header section's viewport position and clicks its centre. It also uses the file-local `columna` helper to read texts back. Other window-level tests probably need the same preparation and header click, so I want them to share one scene helper (`Escena`) from `apoyo/escena.h`. The test then keeps only the steps that are its own. The argument `2` very likely selects the third tab, the one that holds `lsv_ordenado`. I still need to check that the helper applies the same profile values the old code set, because the expected numbers depend on them.

With the helper in place, many includes go away: fixture, message log, interface, main window, `QHeaderView`, `QPushButton`, `QTreeWidget` and `QtTest`. `QtTest` and the tree widget type are probably pulled in through the scene header. I need to confirm that, or the `QTest::` calls and `QTreeWidget*` will stop compiling. `QComboBox` and `QRandomGenerator` stay because the file still uses them directly.

The old text-column test, `columnasDeTexto`, sorted a synthetic results list by column 0. It checked the names came out alphabetically, that `ultimaColumnaWRI` was left at "uno", and that an empty numeric cell was not rewritten. I would rather prove text sorting on the real ranking list. So after the two numeric clicks I click column 0 and expect "Apples, raw, with skin" first. The old check on `ultimaColumnaWRI` and the empty-cell check go with that test. I accept that, because the remaining cases already pin that only numeric columns are rewritten. The old sorted-multiset comparison of texts before and after is also dropped. The exact ascending and descending lists already show that the texts survive unchanged.

The alternation check needs the most care. Sorting is remembered per title, so another nutrient measured in g continues the previous direction. Before, three numeric clicks ended ascending, so the first Carbohydrate click sorted descending to "62". Now there are only two numeric clicks, ascending then descending, followed by a click on the food column. So the first Carbohydrate click should sort ascending and start at "0.06". I then rebuild Carbohydrate and click again, expecting descending with "62" on top. This shows the alternation survives regenerating the list. Calcium_Ca has a unit of its own and still starts ascending at "6". The log must still be empty at the end, now read through `e.fx.entradasLog()`.

For the data-driven tests I trim rows that add nothing. In `textoNumero`, "spanish comma" repeats what de_DE's comma already shows. The en_US thousands row duplicates the de_DE one, and "zero" is not a distinct formatting path. In `valoresAlAzar`, es_ES is another comma locale next to de_DE. The point row, the comma row, the exponent rows and the fifteen-digit row all remain, as does the "C" locale for random values.

What the test has to pin down afterwards: exact ascending and descending text order for Protein; the food column sorting by text; the direction continuing for the same unit title across a rebuilt list; a new unit restarting ascending; and no log entries.